The "editing" notice shown while a remote file is open in an external editor is created by the remote-editing code itself, which ties that code to Qt widgets and makes it hard to exercise without a real window. The UI layer should show the notice instead. The notice should belong to the main window and stay non-modal. Clicking its "Finished editing" button should be the only thing that reports the edit as finished. When the caller drops the notice, it should simply close without reporting anything.

Today the remote editing code reaches into widgets directly: it builds a TformEditing dialog and toggles a QAction for the filter. I'm moving the notice behind UiFacade, and the filter behind TransferService, so the editing logic can run against UiScript in tests. The facade method takes a file name and a finished callback and returns a NoticeHandle. In QtUiFacade I'll parent the TformEditing to the program's QMainWindow, found among the top-level widgets, rather than the active window. The notice outlives whatever dialog happens to be active, and parenting it to a transient window would tear it down too early.

The subtle part is ownership. I connect QDialog::finished to the callback so that a button click reports completion. If the handle's destructor just closed the dialog, close might emit finished and make the code's own cleanup look like the user's answer. So DialogNotice disconnects finished before closing. It holds a QPointer, because the user may already have closed the dialog, or the main window may have deleted it, by the time the handle goes away. UiScript gets a matching scripted notice that shares only the open flag, since a handle may outlive the script.

The test here should pin down several things against a real QMainWindow. The notice appears as a visible child named "formEditing". It has the title "Editing notes.txt" and the button text "Finished editing notes.txt". It is not modal. Clicking the button fires the callback once and hides the notice, and resetting that handle afterward does not fire the callback again. A second notice that is dropped without a click disappears and never fires the callback, so the count stays at one.